When a metal message box shows text literally (backslashes escaped), the recorded dialog info holds the label's escaped caption, not the text the caller passed. Tests then have to strip markup to compare. The recorded text should be exactly what was passed, along with whether it is shown literally.

Right now ShowMetalMessage fills info.text from box->PZLabel1->Caption(). That is whatever the label ends up holding after escaping. So in the escaped case the recorded text is not the caller's path, and the test can only compare after StripMarkup. That comparison is weak: the unescaped run also yields something, a mangled "C:ildereu". So the record cannot show whether markup was suppressed at all. The escaping step probably changes the string before it reaches the label.

I'll record the original Text and keep escapeBackslashes next to it in a new literal field on the info struct. That struct probably lives in another file and needs the member added. Then a check can tell "shown as-is" apart from "interpreted as markup" without decoding label internals. I don't want to strip or unescape the label caption, because that loses that distinction. The test should assert an exact match on escaped.text with literal true, and in the unflagged case the same raw text with literal false. StripMarkup should still show the mangling there.